The line reader builds only on x86-64 today. Block classification always goes through SSE2 or AVX2 intrinsics. The bit reader refuses big-endian machines at compile time. Anyone building for ARM, POWER or another non-x86 target cannot compile the project at all. I want it to build and run correctly on any architecture. Non-x86 machines should get a portable scalar path that gives the same masks as the vector ones. The portable level should be selectable and testable on x86 as well, so it keeps agreeing with the fast paths.

Right now this file includes immintrin.h unconditionally and defines ClassifySse2 and ClassifyAvx2. ClassifierFor switches on VectorLevel and falls back to ClassifySse2, so every build needs x86 intrinsics. The only scalar code is in ClassifyPart. It loops over bytes [from, size), sets a stop bit for bytes at or below kLastStop (Ctrl-Z) and a note bit for '=' or '[', and writes the result into out.stops[0] and out.notes[0]. Elsewhere, Detect relies on __builtin_cpu_supports. BitsFrom static_asserts little-endian because it reads the masks as bytes.

The scalar loop already matches the vector semantics, since ClassifyPart is what handles the tail. So I'll pull it out into a helper, ClassifyBytes, which takes the range and two output references. ClassifyPart becomes a one-line call to it. A new ClassifyPlain runs ClassifyBytes over each whole block, 0 to kBlockSize, and advances p by kBlockSize. That keeps one definition of which bytes are stops and which are notes, instead of a second hand-written copy. The intrinsics include and both vector functions go behind MORVANE_X86_VECTORS. ClassifierFor then returns AVX2 or SSE2 only when they are compiled in and requested, and ClassifyPlain otherwise. I mark the parameter [[maybe_unused]] for the non-x86 build. A switch would warn about the unhandled kPlain, so plain ifs with a final fallback read better.

Outside this file, VectorLevel gains kPlain, ordered below kSse2, so that SupportedVectorLevels can list it first and the "level <= BestVectorLevel()" filter still works. Detect returns kPlain when the x86 macro is off, and VectorLevelName gets "plain". The fuzz input's default level moves to kPlain so it is valid on every machine. BitsFrom keeps the single unaligned load on little-endian hosts and uses a portable MaskBitsFrom elsewhere. Where MORVANE_X86_VECTORS is defined, probably in the build config, still needs a look.

For tests, the vector-level test should expect kPlain as the narrowest level and scope down to it. Any existing comparison across supported levels then covers ClassifyPlain against SSE2 and AVX2 on x86. MaskBitsFrom needs its own test, because x86 CI never takes that branch. It should check every starting bit across two words against a bit-by-bit reference, using masks whose high and low bits are set so that word boundaries are exercised.